When the screen session mirrors framework windows onto an X display, the X windows are not stacked the way the framework stacks its windows. A top-level window that is shown first and later brought to the top with SetWindowPos(HWND_TOP) stays below a window mapped after it. Clicks where the two overlap then reach the wrong window. The X stacking should follow the framework's z-order whenever that order changes, so the window on top in the framework is also on top on the display and receives the input.

The session creates an X window for each top-level framework window and maps it when the window becomes visible. It probably leaves stacking to the X server's default, where a newly mapped child of the root goes on top. That default matches the framework only by chance, when windows are shown in order and never restacked. Once the framework changes its z-order, for example through SetWindowPos with HWND_TOP or by activating a window, nothing reaches the X side. The display keeps the mapping order, and pointer events are delivered to whichever X window the server considers topmost.

I want the session to react to framework z-order changes by restacking the matching X windows. Either it raises the moved window, or it reorders all of its top-level X windows to match the framework list. The restack has to skip windows that have no X counterpart yet; GetXWindow returns 0 for them. It should run on the same pump that handles show and move, so the change becomes visible after message processing. Windows mapped after a raise still have to land on top, which the default probably already gives. I need to check where the session learns about position changes and whether SWP_NOZORDER calls are filtered out, so that plain moves don't trigger restacking.

The test pins down both directions. It creates two dialogs of the same template in the same place, starts the session after the first is shown, and waits until both are viewable. It first asserts that the later one sits higher among the root's children according to XQueryTree, which lists them bottom first. Then it raises the first through SetWindowPos with HWND_TOP, passing SWP_NOMOVE and SWP_NOSIZE, and expects its index to pass the second's. Both checks use RunUntil so that asynchronous X processing doesn't make them flaky. The test skips when Xvfb cannot start.